The File menu's submenus (such as Open Recent) are filled when they open, by a lambda that captures the window together with a pointer to a FileCommands member function. GCC 12's undefined-behaviour checker misreads this lambda. The submenus should fill and work as before, and the build under that checker should no longer trip on this code.

AddFileMenu creates a submenu and connects its aboutToShow signal to a lambda. The lambda captures this, the menu and fill, a pointer to a FileCommands member function, and calls (files_->*fill)(files), reaching files_ through the window. GCC 12's undefined-behaviour checker misreads a captured this that sits beside a captured pointer to a member function. The code is fine, but the sanitized build complains. The lambda only needs the FileCommands object, so I copy files_ into a local pointer and capture that instead of this. The connection's context object is already files_, so it stays the commands object and the lifetime tie does not change. I leave a short comment so nobody puts this back.

A test should pin down the behaviour itself. It finds the menu named "File/Open Recent", emits aboutToShow, and checks that at least two entries are listed with the most recently opened first, whose tooltip is its native path. Triggering the second entry should open that set-up, so the window title ends with its file name.